The demo-station writer produces a settings file whose permissions follow the keeper's umask. With a permissive umask, others can write that file. The station's settings loader should refuse such a file, so the generated sample would not even load. The writer also accepts a target folder that other users may change, and the settings and data it puts there could then be altered by them. When replacing an earlier sample with force, a refusal found partway can leave the old sample half deleted. The writer should refuse such folders, make the settings file writable only by its owner, and leave a sample untouched whenever it refuses to replace it.

Today `prepareFolder` starts by asking `sampleFolder` what the folder holds. For a non-empty folder under `force`, it requires an `orva.ini` and then calls `platform::removeOwnFolder` on `station`. Only after that call does it look at what was kept. If the station entry itself was a link, not a folder, or another owner's, the run fails as "not an earlier sample". If anything else stayed, it fails saying that entry was "原样保留". Because removal happens as it walks, a refusal met deep inside comes after much of the sample is already gone. The message then suggests the sample is intact when it is not.

I want this to be all-or-nothing as far as possible. I'll first run `platform::keptByRemoval(station)`, a look-only pass that reports what a removal would keep, and apply the same two checks to its result. The not-written check stays the same, only now on the looked-at result. Any other kept entry fails with a message that nothing was deleted. Only then do I call `removeOwnFolder`. Something can still appear between the look and the removal. In that case the message must honestly say the entry stays and the rest is already deleted. I prefer this to rewriting `removeOwnFolder` to be transactional, which the folder-removal code doesn't offer.

Second, the folder itself. The settings loader now judges an opened file with `othersMayChange`. I'll apply the same judgement to the target folder through a `foreignFolder` helper. It opens the folder `O_PATH | O_DIRECTORY` and passes the descriptor to `othersMayChange`. If that reports anything, it returns a message saying others could change the settings and data there, so the folder can't be a demo station. If the folder can't be opened, for instance because it doesn't exist yet, the helper returns empty, and `sampleFolder` and the later steps handle that case as before. The check runs first in `prepareFolder`, before any state inspection or deletion, so a refused folder is never touched. I'm making `foreignFolder` non-static so tests and other writers can use it; its declaration goes in the header.

Third, `writeStationIni`. The settings loader refuses a file others may write, so the ini must not depend on the umask. I'll pass an explicit mode, 0644, to `platform::writeWholeFile`. The exact parameter position (after the failure pointer and a default fourth argument) needs checking against its declaration. The umask can only clear bits further, and it can't add group or other write to 0644, which is the point.

Edge cases are the station entry being a link (still refused as not written, nothing deleted) and a concurrently added entry (the second message). Both the demo writer and `writeBigStation` must go through `prepareFolder`. I need to confirm the large-station path calls it too. The use of `O_PATH` is Linux-specific, which fits how the surrounding platform code already works with descriptors.

Tests should run the suite's sample writing under `umask(0)` and then check that `Settings::loadNamed` accepts the resulting `orva.ini`. A helper that runs either writer and returns its refusal text can then pin three things. A folder others may write is refused by both writers, with nothing written. A forced replacement that meets a kept entry inside leaves the earlier sample whole. A clean earlier sample is still replaced.